In TBlockSerial::ReceiveChunk, the step that keeps bytes already read into the line buffer appears twice, once on the exception path and once on the normal path. Make the two paths share that step so they cannot drift apart later. Behaviour should stay exactly as it is now.

ReceiveChunk allocates a buffer of `pending` bytes and calls ReadFromDevice, which reports how many bytes it filled through `got`. If `got` is positive, the function appends that many bytes to `lineBuffer_`. It does this on the normal return, and it also does it in the catch-all handler before rethrowing. That way an exception from a hook loses no data that was already read. The append condition is written out twice, so a fix to one copy, such as a change to the slice length, could easily miss the other.

I'll move the append into a small local lambda that captures by reference and call it from both places. The catch-all stays in place. I considered a scope guard that runs on both exit paths, but an explicit call keeps the rethrow order plain and adds no helper. The lambda must read `got` at the time it is called, not when it is defined, so capturing by reference is required. Nothing else should need to change. Tests should check both paths: a partial read followed by a throw keeps exactly `got` bytes, a normal read appends the same bytes, and `got` of zero appends nothing.